Several dialog Create methods each repeat the same control-creation code: create the child window, attach the stock GUI font, return the handle. This makes it easy for the dialogs to drift apart. I want that logic kept in one shared place so every dialog builds its controls identically.

In frmSearch::Create, the local child lambda calls CreateWindowExW with a zero extended style and WS_CHILD | WS_VISIBLE OR'd into the caller's style. It passes the id cast to HMENU and window_ as the parent, then sends WM_SETFONT with DEFAULT_GUI_FONT. frmAddIns::Create has a nearly identical lambda that only differs by taking an exStyle argument. I'm replacing both bodies with a call to a shared AddChild helper. The helper takes the parent, the extended style, the class, text, style, position, size and id, so it covers both the search dialog (which passes 0) and the list view in the add-ins dialog (which needs WS_EX_CLIENTEDGE).

I keep the lambdas as thin wrappers so the many existing child(...) calls stay as they are. AddChild has to keep the implicit WS_CHILD | WS_VISIBLE, the id-to-HMENU cast, and the font message, or the controls would silently change. Other dialogs probably have the same pattern and still need a look. A test should check that controls still get their ids and the default GUI font.